Reloading the file list in a folder with many files is slow. Each entry is inserted on its own, so the list's model and view react once per row. Reloading should scale to large folders. Every entry must still show the same text and still report its real on-disk name, including names that are not valid UTF-8.

Right now `reread` creates a QListWidgetItem for each name, stores the raw name under Qt::UserRole, and calls `addItem` for it. Each call is a separate insertion, so the model and the view are told about every row in turn. With tens of thousands of files that adds up. I'll build the display texts with DisplayFileName into one QStringList and insert them with a single `addItems`. Then I'll go back over the rows and set Qt::UserRole only where the display text differs from the name, which should be only names holding bytes that are not UTF-8. That skips storing a second copy of the name for the common case.

`name(index)` then has to change too. If the UserRole data is valid it returns that, otherwise it falls back to `text()`, and it still returns an empty string when there is no item. The QSignalBlocker on the selection model and the resize of `id3v2_` stay as they are.

A test should cover three things:
- a plain name and a non-UTF-8 name both round-trip through `name()`;
- an out-of-range index gives an empty string;
- the row count matches the number of names.